Rebuilding job-cost totals and converting cost codes is slow on large files. The totals passes for group phases, extras and jobs each walk every cost code, even though only the group phases and top-level cost codes matter to them. Checking that a cost code's group phases exist also does more work than it needs to. Large conversions should finish much faster, with the same results. Memory use must stay bounded on very large files.

Today the rebuild's group pass, and the extra and job passes, read every cost code. In the cost-code conversion, knownGroups_ caches, for each group level, the last group phase known to exist, stored as a string made from the job, the extra and the key. A cost code's group phases are checked against that cache. I want the first pass to record, in key order, the group phases with their members' totals and the top-level cost codes (group level 0 or 1). The later passes can then read only those records. Holding both lists for a huge file could use too much memory, so the converter gets a protected groupListBudget_, defaulting to 4 << 20. Each group costs 16 numbers for itself, plus its members' totals when one is not 0. Each top cost code costs 16 toward the budget. Past the budget, the passes fall back to walking every cost code. Keeping the budget protected, not a constant, lets a test subclass shrink it and exercise both paths.

For the phase checks, I'll build the cache key with a static GroupId from the job, the extra and the sections above level k - 1. A GroupsKnown helper reports whether every group above a cost code is already known, which skips repeated reads. Tests should give identical totals with the list kept and after it falls back, including all-zero groups and flagged members.